A row's speed ratio (the "1.333x" style text in the speed column) is worked out once and then kept as a stored value. When a section start moves, an in or out point changes, or an edit is undone, the column keeps showing the old ratio until something refreshes it, and clip import even keeps a copied ratio that no longer fits the new section. The speed shown for a video row should always be that row's span over its section as they stand now, so the grid, saved projects and imports never disagree with the actual timing.

Right now a row's speed is a `SpeedSetting` that carries a number: `SpeedSetting::of(1.333)`, `of(0)` for a still, `of(0.66)` for the imported rows. The text in the cell comes from `speed(row).text()`, so it is whatever ratio was computed at the last refresh. The tests even lean on that: one stores `of(9)` as deliberately stale text and relies on the toggle to recompute it on the way back. That is the symptom. The ratio depends on the span's length and the section's length, but it is stored beside them rather than derived from them, so any edit that touches either one leaves it stale until `RowRefresh` runs.

I want to stop storing the ratio. A video row that is not at constant speed just says "fit the span to the section", `SpeedSetting::span()`, and the text is produced on demand from the current in point, out point and section bounds. The other option the code suggests is to keep `of(x)` and recompute it after every edit that moves a section or a span, including undo. That means finding every such path and keeping them all in sync, which is exactly how the staleness got in. Deriving it removes the whole class of bug.

Deriving the text needs more than the row. The last row's section runs to the end of the sound, so the table cannot know that section's length on its own. That is why the new accessor takes the sound length: `speedText(row, sndLength)`. `CellText` renders every column, including speed, so it gains the same parameter, and every caller passes `editor.sndLength()` even for columns that ignore it, such as the in point, the out point and the section text.

Edge cases need to keep their current answers. A still has an in and out point of 0, so it must still read "0x", and clicking its speed cell must change nothing and not set modified. A row without registration toggled to constant speed must stay "等速", and further clicks must not mark the project modified. Toggling back from constant speed on a registered row must give the span ratio again, "1.333x" for 2000 ms over 1500 ms, with no stored number needed. Right-click still fills the video speed box with "1.333" while the cell keeps "等速". Rounding and format must match the existing cases: 0.667x, 0.125x, 0.062x, 2x, 1x.

Other places follow from this. The project loader, which turns an unreadable rate into a worked-out speed, should now yield `span()` rather than `of(0.5)`, and saving a project must write a rate that round-trips to `span()`. How the writer spells that rate still needs a look. Clip import changes its meaning: a copied rate now means "the span's speed", so after the target section grows to 3 s, row 2 shows "0.333x" and not the copied "2x". I rename that test to say so. Fixtures that seeded `of(...)` switch to `span()`, and the stale-text line in the toggle test goes away.

Tests should pin down that the displayed speed follows a moved section start, a changed out point and an undo with no refresh in between. They should check that imported rows compare equal to `span()` and read "1x" where span and section match, that the still and unregistered rows behave as before, and that `CellText` output is unchanged for columns that were already correct.